Sorting and de-duplicating text-line lists case-insensitively is slow on POSIX. Every comparison recomputes the collation weights of both strings, and a sort runs many comparisons. We want a single shared sort-and-dedupe in the text layer that gives exactly the same order and duplicate choice as before, is much cheaper on POSIX, and is covered by a test.

Today TextLineList::SortUnique runs std::stable_sort with CompareTextNoCase, then std::unique with the same comparison testing equality. On POSIX, CompareTextNoCase builds a Key for each argument on every call through KeyOf, and then compares the element, special and other sequences. A sort of n lines therefore builds roughly n log n pairs of keys. I will move the operation into the os layer as SortUniqueNoCase so each platform can do it its own way. On Windows it stays the plain comparator sort, because lstrcmpiW has no key to cache. On POSIX I will pull the body of CompareTextNoCase out into a CompareKeys helper, compute each Key once, stable-sort the keyed pairs, and keep only an entry whose key differs from the entry just before it. Because the sort is stable and only later equals are dropped, the earliest form survives, just as std::unique did.

The test should build a list from the existing comparison table that includes duplicates and case variants in both orders. It should check that SortUniqueNoCase gives the same result as the old stable_sort-plus-unique method, using CompareTextNoCase directly.